The window layer still uses a leading-T prefix on some of its own class and struct names: the main window logic, the main view, the mux choice, the save globals, the rate limits, the graph view and so on. Newer code in the project drops that prefix, so the naming in the window-level multiplexer handling and its neighbours is inconsistent and reads like two conventions at once. Rename these application and UI types to the unprefixed style throughout, with no change in behaviour, so the header and its users agree on one naming convention.

WindowMuxes is already unprefixed, but everything it touches still carries the old T prefix. It forward-declares data::TSaveGlobals and app::TMainWindowLogic. It defines TMuxChoice, the port setup's selected multiplexers plus the port1Only flag. It returns TMuxRateLimits and holds a TMainWindowLogic reference. In its implementation it reaches TMainView and TGraphView through the logic. These are all application, data and UI types whose renames are happening together: TMainWindowLogic becomes MainWindowLogic, TMainView becomes MainView, TGraphView becomes GraphView, TSaveGlobals becomes SaveGlobals, TMuxChoice becomes MuxChoice and TMuxRateLimits becomes MuxRateLimits. In the UI layer, TMainWindow, TGraphWidget, TProbeOperationDialog and friends become unprefixed too.

I am deliberately leaving the lower-level names alone: mux::TMuxEndpoints, mux::TMuxNotices, mux::TConnectData, mux::TMuxRecordingLines, TMuxID, platform::TEvent and app::TProbeOperationStatus. TusbSetupDlg stays as well. Those belong to the platform and mux layers or are out of scope for this pass. Renaming them here would widen the change with no gain for consistency inside the window layer. A typedef alias for the old names is also the wrong route, because it keeps both spellings alive and the inconsistency stays.

Every place that mentions a renamed type has to move with it. That means the constructor and member, connectChosen, rateLimits and addRecordingLines in the implementation. It also means MainWindow's muxChoice() override returning std::optional<app::MuxChoice>, and whatever the logic headers declare for MainView and MainWindowLogic; those still need a look. The forward declarations must match the real definitions, or they quietly declare a second, incomplete type.

Nothing behavioural changes. The existing tests are enough, once they are updated to the new names so they still compile. They should still cover the 2 s connect wait and the rate limits reporting allIndustrial and anyUsb, and beyond that the whole project simply needs to build cleanly.